A hatched or cross-hatched shape with an outline that zigzags a great deal, such as a comb of thousands of teeth, produces a render plan that is far too large. Clipping each hatch line to that outline cuts it into huge numbers of pieces. Planning and painting such shapes should stay bounded at any zoom, and the fill should still look correct.

Today planFill builds the hatch from hatchLines(fill), where the lines are already clipped to the plain outline. It keeps the HatchFill on the plan only when isHatchThinned(fill) says the shape is too large to draw every line. For an outline that crosses each line thousands of times, like the 10,000-tooth comb from a large document, the clipped hatch is not thinned. It becomes enormous anyway, because the number of pieces grows with the number of crossings and not with the number of lines. I'll also keep the fill when hatchNeedsClip(fill) holds. In that case the hatch lines come whole and the painter clips them to the outline itself, which paintHatch does through paintInsideOutline. I'm making the hatch_fill.h include explicit here and updating the comment on planFill.

The test should build combs as lines and freedraw, in hachure, crossHatch and solid, rounded or not, across very small and very large scales. It should check that the plan's element count stays bounded and that the hatch still lands inside the comb.